Tests that need a 7z whose header carries values no archiver writes, such as an odd AES property byte or a coder id 7-Zip never emits, have no shared way to make one. One password test builds such an archive by hand, checksum fixing included. The failure-cause test for an unsupported encryption scheme needs the same thing. We want one shared test-support helper that makes these edited 7z archives.

Today the password test's sevenZipWithAesProperty runs make7z with a plain header, finds the AES coder bytes, sets one property byte, and then recomputes both checksums. It writes the header CRC at offset 28 over the header found from the start-header fields at 12 and 20, then the start-header CRC at 8 over bytes 12 to 32. That checksum code belongs to that one test, and its file includes zlib only for it. The cause test "Encrypted7z" plainly encrypts with -pSecret, but it now needs a header naming another scheme, ZipCrypto's id, and the same checksum repair. I'm moving the build-edit-refix sequence into the shared support file as editedSevenZip. It takes the work folder, the 7zz switches and an edit callback, which is why the header needs functional. It runs 7zz on work/src, reads and removes made.7z, applies the edit, and fixes both CRCs. A callback beats a byte-offset parameter because each caller locates its field differently.

On edge cases: if 7zz exits nonzero or the file is under 32 bytes, the helper returns empty. It also checks the header offset and size against the file length before the CRC, which the old code never did. The header comment must say the switches have to leave the header plain: -mhc=off, no -mhe. Tests should pin the AES round checks unchanged. They should also check that the ZipCrypto-id archive, given a password, still ends as encrypted7zUnsupported.